The main window is only an empty frame today. It has a title and a size, and nothing else. It has no catalogue of projects, no file list, no settings for a file, no build and no results. The program needs its real working window. That window should let a user pick or open a project and edit its file list and per-file settings. It should run a build with a Stop button and an elapsed time, and show the summary, the event log and the compile results. Given a project on the command line, it should also build that project unattended and end with a status for scripts.

Right now the window class holds nothing but a constructor that takes a parent widget. It sets an object name, a title and a size. There are no controls, no actions and no state, so the program has no user interface to speak of. The builder, the catalogue and the dialogs all live elsewhere, and nothing here ties them together.

The window needs a lot of surface, so I'll keep one class and split its implementation by concern. Two files cover the catalogue and window plumbing, one covers layout, one the file list, one the per-file settings, and one building and results. The header groups the public members under comments that name those files. The controls keep their documented names, such as Memo1, LB_Files, cb_ProjectList, b_halt and P_resultsButtons. Commands keep documented names too, like A_DoBuild and A_retrieveLastDump. That way the manual and the tests can refer to them directly. I'll make the controls and the action table public so tests can click and inspect them without friend hacks. I considered a separate view-model, but it would double the naming and gain little here.

The constructor changes signature. It takes a TUserDialogs reference so message boxes can be swapped out in tests. It also takes a small start struct holding the INI file, the first argument and a Headless flag. An empty INI name falls back to ProgramIniFile(). Headless matters for the offscreen platform: the unattended build prints what it would otherwise show in a box. Every caller of the old constructor needs updating, probably the main entry point at least, and that still needs a look. The unattended result is reported through Terminated() and ExitStatus(). The status is 0 when every entry built, 1 when an entry failed, and 2 when the run ended on a failure or the project would not load. main then has to end the program with that status.

User commands must never bring the window down. Guarded runs a command and turns any std::exception into a message box, so construction and the change handlers both go through it. The builder runs synchronously. So I install a run hook that sets a busy cursor, and an idle hook that only acts while BuildRunning is set. It updates the elapsed label and pumps events so Stop is seen. The destructor restores the previous hooks.

The build path needs the window to come back however the run ends. I'll use a scoped state object for that. On the way out it clears SingleFile, disables b_halt, releases the build lock and restores a minimized window. It then resets the default button and, if a close arrived mid-build, closes on a zero-length timer. The build lock disables the project action group and the input panels. The results buttons panel has two documented heights, 40 for one row and 73 with the log buttons. I expose it as ResultsButtonsPanelHeight so tests can check it. ManualFile looks for the manual beside the program first, then in the installed data directory.

Several edge cases need care. An empty or unreadable catalogue has to leave the combo with no selection and still reach vmFilesAvailable. Two catalogue entries with the same name must keep their own directories, so I resolve by index into ProjectCatalogue and not by name. Closing during a build must be deferred, not lost. Tests should pin these down: exit statuses 0, 1 and 2 for unattended runs, including headless output; that halting a build re-enables the panels and disables b_halt; the two panel heights; that a thrown exception shows a message and does not propagate; and that selecting a duplicate-named project opens the right directory.